The journal and whole-file writers open their staging file with O_CREAT and O_TRUNC, but never check what they actually opened. If a pipe, socket or device already sits at the staging name, it is written to as if it were a file. Recovery does refuse anything that is not a regular file, but only after opening it, and it reports a bare "invalid argument". These paths should refuse any name that is not a regular file before using it. Refusal should never wait, and the error should say what kind of thing was found, matching the rest of the file tools.

Today there are three separate raw opens. JournalFile::create and WriteWholeFile each run faults::checkpoint("Create File"), then ::open the staging path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fail if the descriptor is negative. OpenJournalForRecovery does the same for reading, treats ENOENT as "no journal" and returns nullopt. It then fstats the descriptor and fails with EINVAL if the result is not S_ISREG. The two create paths have no type check at all. O_NOFOLLOW stops a link at the final component, but a FIFO or device at the staging name is still opened and handed to writeAll.

The file tools already have a single opener for regular files, openRegularFile, which takes a LinkRule, an action name and a mode. I'll route all three sites through it with LinkRule::Refuse. The two creates keep their flags plus mode 0600, and recovery keeps O_RDONLY. A local type check at each site would repeat the same logic three times, and its messages would drift from readAll and the other users. I still need to confirm inside openRegularFile that it adds no-follow, non-blocking and close-on-exec itself, that it runs the same fault checkpoint under the action name I pass, and how it names the kind of file it refuses. The existing fault-injection tests depend on "Create File" and "Open File" still firing.

Recovery needs care, because "missing" has to stay distinct from "refused". I'll lstat the path first: ENOENT returns nullopt, and any other error fails as "Open File". Only then do I open through the helper and fstat for the size and lock work that follows. A dangling or live link now passes lstat and is refused by the helper, so it still fails as before. One narrow difference: a journal removed between the lstat and the open now becomes a failure instead of nullopt. I think that is acceptable, since nothing should be deleting it mid-recovery, but it is worth noting.

Tests should cover these cases. A FIFO at the staging name for both create paths must fail promptly, without hanging and without writing. A FIFO or folder at the journal path must fail, with a message naming the kind. A symlink at either name must be refused. A missing journal must still yield nullopt. The fault checkpoints must still trigger under their existing action names.